The new-player name field only checks that text fits its pixel width. Narrow letters that take two bytes in UTF-8, such as a Cyrillic і, still fit that width long after a name's byte limit has run out. So the field can show, by typing or pasting, a name longer than the one that gets stored. The field should stop where a name must end, so the player sees exactly the name that Enter stores.

Today TextInput decides whether an insertion goes in through fits(), which only compares the font's pixel width of the candidate text against the limit (the background's width, or SetWidthLimit's width). Bytes never enter into it. The name field sets a NAME_WIDTH limit, but a player name is bounded in bytes (player_name::MAX_PLAYER_NAME_BYTES). With many narrow multi-byte letters, the text the player sees outgrows what a name may hold. I'd rather stop the field at the limit than have the stored name silently differ from what's on screen.

I'll add an optional byte limit beside the width limit, with 0 meaning none. It is checked first in fits(), which both typing and pasting already pass through. Each character is then accepted or refused whole, and a two-byte letter that would cross the limit is refused like one that doesn't fit, so UTF-8 is never split. The byte limit still needs clearing in _init(), and nameField has to set it.

The test should cover typing and pasting a huge run of narrow letters after a one-byte first letter: 31 two-byte letters are kept, because a 32nd would make 65 bytes. One more two-byte letter is refused, but a single ASCII byte still fits. Pressing Enter must store exactly the text shown.